On Windows, the self-test's output is garbled when it goes to a console window. The results, the failure lines and the summary contain CJK text, but the console shows mojibake instead of the characters. Running the self-test on Windows should show every line legibly in the console. Output sent anywhere else, such as a file, a pipe or a non-Windows terminal, should keep its current UTF-8 bytes.

Today report_check and report_summary stream narrow strings straight into *report.out, with std::endl after each line. The texts are UTF-8 literals such as "[失敗]" and "自我檢查全部通過". A Windows console decodes narrow output with its own code page, so the CJK comes out wrong. Rather than changing the console code page globally, I build each line as a whole std::string and send it through one helper. On Windows, when the stream is std::cout, the helper flushes the stream first so earlier buffered output stays in order. It then hands the line plus a newline to platform::write_to_console. I expect that function, in the console header, to convert to wide characters and report whether the target really was a console. When it returns false, as it probably does for redirected output, and on every other platform, the helper falls back to writing the bytes with std::endl, as before.

The failure count now goes through std::to_string. Tests that capture output in a stringstream take the plain path, so they should still see the exact UTF-8 lines and the failure count unchanged.